When the running executable's path cannot be read at start, callers only get an empty string. They cannot tell why, so any error they report is vague. Callers need access to the system's reason for the failure. Existing callers that expect an empty path on failure must keep working unchanged.

Today executable_path resolves /proc/self/exe once into a function-local static. If read_symlink fails, the std::error_code is discarded and the result is an empty string. That is why nothing downstream, such as relaunch_self or whoever reports a failed relaunch, can say what went wrong. I want the cached result to hold either the path or error.message(), so I'll make the primary accessor return a const reference to a static std::expected<std::string, std::string>.

I don't want to change executable_path's signature and touch every caller. Instead I'll keep it as a thin wrapper that returns the expected's value, or a reference to a static empty string on failure. Both statics live for the whole program, so the returned reference stays valid. The lambda needs an explicit return type because its two return statements yield different types. The header needs <expected> and updated comments. A test should check that on success the two accessors agree. It should also check that executable_path is empty exactly when running_executable holds an error.